The MPEG source filter walks the file packet by packet in its own loop, and the reader's opening scan and time search walk it again in a second, separate loop. Both handle program streams, bare PES streams, transport streams and PVA files: skipping pack and system headers, recovering when a header does not parse, and finding the PES header at the start of a transport unit. The two copies have already drifted apart in small ways. I want one packet walk that scanning, seeking and playback all share, so that all three see the same packets and a later fix lands everywhere at once.

Today `CMPG_Filter::NextPacket` switches on `reader.Kind()` on every pass of its loop. For program and PES files it searches up to 0x10000 bytes for a start code. It drops 0xBA and 0xBB after parsing them and ignores ids outside 0xBD..0xEF. It parses the PES header, seeking back if that fails, and builds a packet from what is left after `IdentifyStream`. PVA and transport have their own branches. The transport branch does the PSI section and then, on a unit start, a 4-byte start-code search and a PES header parse. The reader's `ScanWindow` repeats almost all of this with its own bookkeeping around it, noting PTS and collecting video. That duplication is the problem. I mean to move the walk into the reader as a single step that returns one packet with its headers already parsed: a step result of Unit, Again or Stuck, plus a unit holding the start, stream id, PES header, transport or PVA fields, payload start and next position.

I could leave `NextPacket` alone and only factor a few helpers out of `ScanWindow`. But the parts that drift are exactly the start-code search, the skipping of pack and system headers, the seek-back on a failed parse and the rule for where the next packet begins. Helpers would leave that control flow duplicated. The step itself has to be shared, and each caller keeps only what it does with a packet. For the scan that is `ScanUnit`. For the filter it is `IdentifyStream` plus `MakePacket`.

In the filter, the Unknown kind now returns S_FALSE before the loop starts. The reading-command and end-of-file checks stay at the top of each pass. Only a Unit result does any work, and afterwards the reader seeks to `unit.next`. Again leaves the reader past whatever it skipped. Stuck leaves it where it was, and the existing check that steps over one byte when the position has not advanced handles that case. A PES with zero remaining bytes still continues without seeking, because the reader already stands past its header. The scrambling test on version-2 headers still returns S_FALSE for PES files and for transport units that carry a PES. For transport, the key stays the PID unless the unit has a PES. The timestamp is used only when `unit.hasPes && pes.hasPts`.

The transport case has a catch. The step has probably already read past the PES header by the time the filter sees the packet. `ParsePsiSection`, though, reads from the current position, and it has to read from the start of the payload. So it now takes `payloadStart`, seeks there, reads up to 184 bytes, and puts the reader back where it found it whether or not the read worked. That keeps `reader.Position() - unit.payloadStart` correct for the length arithmetic afterwards. Any other callers of `ParsePsiSection` need checking. `kStartCodeLimit` becomes a public constant of the reader so there is one search bound.

I also need to confirm two behaviours of the new step that the filter depends on. When a unit-start transport packet does not open a parsable PES, the step should probably leave the reader at the payload start, as the old code did. And `next` should match the old seeks: payload start plus remaining for PES, `nextPacket` for transport, payload end for PVA.

Tests should check that program, PES, transport and PVA files produce the same packets, keys, lengths and timestamps as before. They should cover junk bytes between packets, to exercise the one-byte step; pack and system headers; PES packets with zero length; transport units whose PES header does not parse; PAT and PMT sections at a unit start, checking that the payload length afterwards is unchanged; scrambled PES returning S_FALSE; and an Unknown file returning S_FALSE at once.